The calculator screen has no check that Persian digits and the Persian decimal separator, typed into the area and price-per-metre fields, give the same results as Latin input. Users type Persian numerals routinely, so this needs to be pinned by a test.

The calculator tests in this file cover the worked example and its rounding options. None of them types real keystrokes in Persian script. The case-entry tests already check that Persian digits are stored as digits. I want the same guarantee for the calculator: the area field metraj2 and the price field price_metr2 should accept ۲۵۰٫۵ and ۱۰۰۰۰۰۱ and compute exactly as they would from 250.5 and 1000001. Setting the text directly would skip the key-event path where the conversion probably happens, so I use the shared typing helper in typing.h to send real keystrokes, then press Return to commit each field.

The test should fix two results. The first is the product shown in label 9, 250500250, which proves the Persian decimal separator was read as a decimal point and not dropped. The second is the grouped owner's share in price_malek, 17,535,017.535, which shows the derived figure is formatted normally. I select all before typing so that existing defaults do not mix with the new input.